At start-up the program writes the ORVEN database's path, server and protocol into its UDX_SYS registry row (def_db). It does this both on the early connection thread and in the data module. That row is shared by every workstation. So each machine overwrites the server and protocol with its own, and the last one to start wins. The program's analyses reach ORVEN with the workstation's own settings anyway, so storing one machine's address there gains nothing and disturbs the others. The row should follow only the configured database path, including when the stored path is NULL. Server, protocol, user and password should be left as they are.

Today the settings are read in the PolaczenieWstepne constructor, which builds a schemat::UdxRegistryEntry through wpisRejestruUdx from path, server and protocol and keeps it in m_wpisOrven. The early thread then calls updateUdxRegistry with that entry. TDataModule1::dokonczDataModuleCreate builds the same entry from UstawieniaOrven and asks rejestrUdxZapisany whether the early thread already wrote it; if not, it writes it itself. The SQL updates db_name, db_server and db_protocol wherever any of them is distinct. The flaw is in what gets written: a row shared across workstations cannot hold one address that suits all of them.

The simplest fix is to shrink what is written to the path alone. I won't keep the struct and just blank out the server and protocol. That would leave a type whose only remaining field is the path, plus an equality check that hides what is really compared. Instead updateUdxRegistry takes a QString path. Its statement becomes "update def_db set db_name = :baza where db_name is distinct from :baza and ID_DEF_DB = :id_def_db". The "is distinct from" keeps a NULL db_name being filled and keeps a row that already matches untouched. The UdxRegistryEntry type and wpisRejestruUdx go away. PolaczenieWstepne stores m_sciezkaOrven (s.orvenDb().baza), and rejestrUdxZapisany compares the id and the path. The data module passes UstawieniaOrven.Baza. The header comments on both sides need rewording to say only the path is brought along, and why.

A test against a real UDX_SYS should set a row with a server and protocol that differ from this workstation's, run updateUdxRegistry, and check that only db_name changed. It should also cover a NULL db_name being filled, and a matching row being left alone. Another check is that rejestrUdxZapisany reports false for a different path, so the data module writes it itself.